When a statement is sent to the host, the call waits for the prompt by running a nested event loop. Another start, a close, or lost output can then come in mid-wait. Sending should instead suspend the calling sequence and resume it from the main loop, while still reporting whether to stop.

The HostPort interface declares SendStatement(const QByteArray &) returning bool. The comment says it shows and sends a statement, then waits for the prompt. False means stop: the program quits, the connection was lost, or the session is gone. Today that wait spins an inner event loop inside the caller. Re-entrant starts can arrive there, and a session can be destroyed underneath the stack. The automation and batch job are moving to QCoro coroutines, so the port has to match. It should return QCoro::Task<bool>, which callers co_await.

The argument becomes a QByteArray taken by value. A reference would dangle once the coroutine suspends, and callers often pass temporaries such as line + "\n". lifetime() stays as the way to detect a session that outlived a wait. Callers such as sendAsTyped must become coroutines too, and must check their QPointer after each co_await before touching the port. Tests should check three things: a statement resumes only after the prompt, a closed session ends the wait with false, and nothing touches the port afterwards.